The test for continuing a broken download has grown hard to read. It carries its own header-lookup helper, sets up the served file one field at a time, and checks the Range header through nested branches. Its indicator arithmetic also treats the changed body as if it could differ in size from the original. One table row repeats what another row already covers. I want the test shorter and flatter, with the same guarantees: resume only with a strong validator, append only a 206 from the break, and count only this transfer's bytes. Readers should be able to see the rule at a glance.

The table-driven test in DownloadTest runs two fetches per case. The first fetch is cut at CutAfter, or cancelled by a close at the cut. Before the second fetch, the file may be changed. The test then checks what the second request sent and what the indicator counted. The checks work, but the body has sprawled. A local HeaderOf function scans TSeenRequest::Headers. TServedFile is filled in five separate assignments. The Range check is an if/else with an ASSERT on the "bytes=" prefix. The received-bytes formula has a three-way branch. Two TRecordingActivity objects are named first and activity, which hides that they belong to the first and second fetch.

I plan to read headers through a lookup on the seen request itself, seen[1].Header("Range"), and drop the file-local helper. Before relying on it, I still need to check that TSeenRequest offers that lookup and that it returns an empty string for a missing header, as HeaderOf did. I will build the served file with aggregate initialisation in the order body, ETag, Last-Modified, ranges, cut. That depends on TServedFile's members being declared in that order and on the type staying an aggregate even with its Mutex member, so I need to confirm both. AtCut is still assigned afterwards, only in the close case, so it stays out of the initialiser. The "changes meanwhile" step becomes a single std::tie over body, ETag and Last-Modified, still under the file's mutex. This needs <tuple>.

For the Range check I will parse `from` directly: everything after '=' when IfRange is set, zero otherwise. I then compare the whole header against "bytes=" plus from plus "-", or against empty. This replaces the prefix ASSERT with one exact equality. It still pins that the request is an open-ended range starting at the parsed offset, and the bound check (from >= ResumeFromBytes, from <= CutAfter) becomes a single condition guarded by !c.IfRange. There is an edge case. If a resumable case sends no Range at all, find returns npos, npos plus one is zero, and stoul on an empty string throws. gtest reports the throw as a failure, so the case still fails, just less cleanly than the old ASSERT. I accept that for the flatter shape.

The indicator formula simplifies because `changed` is `original` reversed, so both have the same size. received is original.size() minus `from` when appended, and the whole size otherwise. The expected step count keeps its form: one, plus the kibibyte chunks of received rounded up, plus one. Naming the activities first and second makes it plain that only the second is counted.

I also drop the "Last-Modified only" row. It expects the date as If-Range with an append and one request. The "weak ETag and Last-Modified" row expects the same date as If-Range, the same append, and the same single request. So the fallback to the date is already exercised. The temporary name is computed inline where it is used, and the comment on Close is reworded to say the close cancels at the cut. The new Last-Modified for the changed version is a shorter string. Nothing checks its exact text, and it only has to differ from `date`.

Across the rows, the test must keep pinning the same things. No partial file is left when no If-Range is expected. The destination keeps OldBytes after the failed first fetch. After the second fetch the folder holds only pack.zip. There are 1 + Requests requests. The If-Range value matches exactly. A restart from scratch asks for the whole file. The indicator counts only the bytes of this transfer.